Writing records in GBK goes over each text more than once: it is scanned first, and only later encoded. Most texts hold no private-use characters and are well-formed, so this extra work buys nothing for them. I want GBK text encoded in a single pass in that common case. The output and the unencodable-character reporting must stay exactly as they are today.

Right now `Append` always calls `Scan(utf8)` first. If there is no non-ASCII byte it appends the text as is. Otherwise it goes through the rest of the handling, and for GBK it ends in the `Encoding::Gbk` case. That case calls `text::AppendGbk` and, when some characters were missing, adds them to `result.unencodable` and reports each one from `text::NotInGbk`. The scan probably exists so that private-use characters and malformed text get their own handling before encoding. For GBK that means plain text is walked twice. I'll try a one-pass GBK encode at the top of `Append`. The encoder gives up at the first private-use character, which covers U+E000 through U+F8FF and planes 15 and 16. It also gives up on malformed UTF-8. In both cases it leaves `out` untouched, and `Append` falls back to the existing path. I use the `missing` count only when the result is Done. That matters because on Malformed the count still includes the characters before the bad byte.

I'm not making the existing path itself smarter, because its private-use handling has to stay where it is. The missing-character reporting goes into one `NoteMissingGbk` helper, so both routes report in the same way. ASCII-only text also finishes in the fast route and comes out unchanged. The tests should pin the exact range edges: U+D7FF, U+E000, U+F8FF and U+F900, plus U+EFFFF, U+F0000 and U+10FFFF. They should also check that `out` and the count stay untouched on a stop, and that Done matches `AppendGbk` byte for byte and count for count.